The engine's shared state is guarded by a set of separate mutexes: spaces_mu, status_mu, configs_mu, held_mu and rclone_mu. Every caller, tests included, has to remember which lock goes with which field and take it by hand. That is fragile. A forgotten lock is a silent data race, and refresh_spaces holds several locks at once while it writes the rclone config, which blocks readers such as the rounds, the watcher and the status. I want each piece of shared state to guard itself, so callers read and write it without touching a mutex. The refresh tests should follow the same access style.

Today the refresh tests reach straight into Engine. active_ids takes spaces_mu and walks engine->spaces. status_ids takes status_mu and walks engine->status.spaces. The line-break test takes configs_mu before it checks engine->configs. The drive test copies both vectors inside separate lock scopes. The engine itself does the same: refresh_spaces takes held_mu to read engine.held, and it takes configs_mu and spaces_mu together around write_rclone_config. The cause is that the guarding lives with the caller and not with the data. So every reader has to know the pairing, and the refresh holds locks that keep the published list out of reach of readers while it writes.

I am moving each field behind its own accessor. The published list becomes engine.spaces with list(), replace() and update(). The status gains spaces() and set_spaces(), plus finish_round for the round fields. The held previews get hold, find, contains and empty. Read-only entries and edits each get their own small interface, and the rclone lock becomes rclone.search_mutex(). Readers get a copy, so the tests become one-liners with no lock. configs is the odd one out. Only refresh_spaces writes it, under refresh_mu, so I leave it as a plain map guarded by that lock. The line-break test then takes refresh_mu through MutexLock to read configs.count("r2sp"). I could wrap configs too, but the serial refresh lock already covers it, and write_rclone_config can build from it without a second lock.

Edge cases. The generation bump still compares the new local roots with a snapshot from list() before replace(). The unpair-during-refresh test still needs something to hold the refresh mid-flight, so it locks the rclone search mutex by hand. The tests should still pin down the same facts: which ids land in status and in the active list, that the r2 space with a line break gets no config, and that status.spaces()[0].configured holds when the settings do not decode.